The File menu's "スキャナ読込(&S)" entry does nothing today; it is wired to a placeholder. Users with a scanner have to scan in another program and then open the file. The entry should offer the available scanners. Once the user picks one, it should read a page and ask where to keep it, as JPEG or BMP, with the chosen format deciding the extension. It should then open the saved page like any photo. Cancelling the device choice should change nothing. Discarding at the save step should say the scan was discarded. A failed scan should report "画像の取込ができませんでした." and leave the current photo in place.

Right now mnScan is built in BuildMenus with the `later` placeholder, so triggering it does nothing. The window already has the pieces a scan needs at its end. There is the prompter's SaveImage with a filter index, lastSaveFilter_, Photo with SaveJpeg/SaveBmp and progress callbacks, Hourglass, Progress, and LoadFile. What is missing is getting pixels from a device and letting the user pick which device. I'm planning on a scanner module (ListScanDevices, ScanImage) on SANE, and a new Prompter method, ChooseScanDevice, for the device dialog.

Device choice goes through the Prompter interface rather than a dialog built inside TF001. That matches how EffectDialog and ChoosePrinter are done, and it lets the window tests script the choice. The fake prompter in this test file therefore needs an override. It records the list it was offered and returns a preset device, or nothing to mean "cancelled". QtPrompter gets the real implementation with a TFDScan dialog. Returning std::optional<std::string> keeps "cancelled" distinct from an empty name.

In mnScanClick, the listing and the scan both run under an Hourglass. During ScanImage, the progress callback calls processEvents excluding user input, so the window repaints. It returns !scanCancel_ so Escape can stop the read. A failed scan reports the error message and returns before anything else happens, so the document stays as it was. The raw RGB buffer is copied row by row into a Format_RGB888 QImage. That matters because QImage pads its scanlines and a single block copy would skew the picture. Saving goes in ScanSave. It proposes "Scan_N" from FreeSuffix over the image folder and asks with the same filter memory as other saves. Then it replaces the chosen path's extension according to the filter: 2 gives .bmp, otherwise .jpg. If the user cancels there, the function returns empty and the caller shows the "スキャンデータを破棄しました." info.

For tests I'd rather not depend on real hardware. SANE ships a "test" backend, and SANE_CONFIG_DIR can point at a folder inside the test sources that enables only that backend. A helper, UseSane, sets the variable. SANE probably reads its configuration once per process, so every test should use the same "ok" folder rather than swapping configurations between tests.

The first test needs to pin several things down. The offered list is exactly test:0 and test:1. The proposal is Scan_3 when Scan_1.jpg and Scan_2.bmp already exist, so the suffix ignores extension. Choosing "page.bmp" with the JPEG filter must yield page.jpg, and QImageReader must report jpeg. The reverse case, "second.jpg" with the BMP filter, must yield a real BMP. The loaded document's ImageFileName must be the written file, and the work image must have a plausible width. Cancelling the device dialog must leave ImageFileName unchanged.

The second test starts with a loaded photo. It scans test:1 and then cancels the save dialog, and checks the discard info while the photo stays. It then asks for test:9, a device not in the list, as if unplugged, and expects the failure message. The photo must still be loaded and no override cursor left behind. The cursor check confirms the Hourglass scopes unwind on the error path.